The plug-in ratio benchmark compares the whole plug-in against two bare JUCE engines and a plain FFTW convolver. It gives no way to judge how much of a ratio is measurement spread rather than real cost. The report needs a calibration figure so that readers can tell a real gap from noise.

Today runPluginRatios races three contenders at 44100 Hz for each block size: the plug-in, bareC and plainC. It then prints the three ratios between them. Nothing in the run shows how far these ratios drift between runs, so a figure of 1.05 could be real overhead or just jitter. I want a fourth contender that does the bare engines' exact work through our own pair path, pairContender. Its ratio to bareC should be near 1, and its distance from 1 tells how wide this run's spread is. Having it also lets me print plugin / pair, which separates the plug-in's overhead from the engines themselves.

The pair needs its own instance from makeReady (44100.0, block, 3.0f, false), not the plug-in's engines. If it shared them, each turn would give the plug-in a cache already warmed by the pair, and the plug-in would look cheaper than it is. I add it to the same race call so all four contenders get interleaved turns under the same conditions. The new values go on a separate indented line after the existing three ratios, which stay as they are.